Text painted on an exercise page does not reliably sit where the page layout counts it. The layout measures text with the model's per-character widths, but a run drawn in one go can drift from those widths, so later glyphs shift and gaps or marks no longer line up with the words around them. Drawing should place every glyph exactly where the model says and leave nothing beyond the run. Separately, the per-sentence counters of plays left beside the speakers are not pinned down for limited and unlimited exercises. Both need tests so they cannot regress.

The page tests already cover the layout model thoroughly, but nothing compares the painting with it. `vykresli_kresby` paints a text `kresba_t` as one run. The font engine probably applies its own advances or kerning, so the painted width can differ from `sirka_stranky()`, which the layout uses to place everything after the run. The cause is that drawing and measuring use two sources of truth. I want the painting to follow the model's advances, not the model to approximate the font engine, because every position in the layout is already derived from `sirka_stranky`.

The clearest definition of "follows the model" is that drawing a run whole gives exactly the same pixels as drawing it one character at a time, with each character started at the previous position plus the model's width for that character. I test both 12 and 10 point. The string deliberately contains Slovak diacritics in both cases (Ť, ž, ô, ď, Ľ, Í, Ý, ŕ, ĺ), typographic quotes, a comma and a colon. These are the characters where accents, combining forms or kerning pairs are most likely to diverge. I compare two `QImage`s of identical size, so any drift fails. I also check that the area from two pixels past the final position to the right edge stays white, which catches a run that paints a trailing glyph or overshoots the width the model gives it. The two-pixel allowance leaves room for a glyph overhanging its advance slightly.

The second test pins down the counters. I build a two-sentence doplnovacka with limits of 1, 3 and 100 and collect every drawing whose picture mentions `REP_`. Each one should be exactly `obrazky_stranky::opakovani(limit)`, which I check by recording a null point on a mismatch. For limits up to 3, I expect one counter per sentence at (22, 90) and (22, 133). For 100, I expect none, which stands for "no limit".

Related behaviour elsewhere is that a play puts the caret into its gap only while the gap is empty, with a space counting as empty. That belongs to the window tests. This file only needs the new painting include, and the header comment should also mention the painted text.